The expected-output spec for reordering GEDCOM records has two gaps. It numbers records only when the whole number fits a fixed-width integer. It also misses groups whose xrefs don't use the usual letter, such as "0 @P12@ INDI". Those files get sorted wrongly. Whole numbers of any length should be ordered correctly, and such groups should be recognised and numbered by their tag.

Today the header comment promises ascending order with "whole numbers first". The Record held the number as a uint64_t, so a very long digit string could not be represented faithfully. I'll keep the digits as a string without leading zeros, which probably means comparing by length and then text. The comment then has to say "whole numbers of any length". Grouping goes by the xref's letter through recordGroup ("0 @I", "0 @F", …), save for a tag ending in SOUR. A file whose individuals are "@P1@" with tag INDI therefore places no record in group 1.

The rule I'm adding applies per group. Tag-based numbering is used only when the letter rule places no record with the group's tag and some level-0 line "0 @XREF@ TAG" carries that tag. A partial fallback would mix the two schemes. Under this rule the number is the first run of digits in the xref. The edge cases are an xref with no closing "@", one with no blank before the tag, SNOTE counting as notes, and leading zeros. Tests should pin ties in input order, long numbers, and a file that mixes letter-numbered and tag-numbered groups.